Two export tests each rebuild the notification guest list from scratch. One checks that exports keep the list's columns. The other checks the .xls output against python3-xlrd. Both load the Egm.fr3 template, load guests_egm.tsv, set the loader's clock and prepare the report, line for line. The duplication makes these tests harder to read. Adding further checks on the same report, which is coming, would copy the block yet again. I want the test file to prepare that shared report in one place. Every test should start from the same prepared list, and a loading failure should still show up with a clear message.

Right now, both exportsKeepTheListsColumns and the xlrd-based test read ARDEMO_SOURCE_DIR themselves. Each one loads resources/Rapor/Egm.fr3 into a ReportTemplate and checks with QCOMPARE that TemplateFile::load reports Loaded. Each then loads tests/reports/data/guests_egm.tsv through TsvDataLoader, using QVERIFY2 on the error string, and runs ReportPreparer with setNow(loader.now()). Only then does the test do its own work. The two blocks are identical, and that repetition is the whole problem.

The obvious fix is a static helper in the test class that returns a PreparedReport. The catch is that QCOMPARE and QVERIFY2 only abort the calling test function when they are used directly in it, because they expand to a return. Inside a helper that returns a value, they cannot be used as they stand. Instead of inventing a separate status channel, I can carry the failure in the PreparedReport itself. If the template does not load, I set its error to a short Turkish message saying Egm.fr3 could not be opened. If the TSV fails, the loader already writes into failed.error. In either case I return that report. Both callers already run QVERIFY2(report.ok(), report.error) right after preparing, so a setup failure still stops the test with a readable message. This assumes ok() is false whenever error is non-empty, which I should confirm in PreparedReport.

A couple of details need care. The xlrd test probes for python3-xlrd and may QSKIP before it prepares anything, so the helper call has to stay after that probe. That way the test skips cheaply. I also lose the exact comparison against LoadStatus::Loaded in the failure output. The error text names the file, though, which is enough to diagnose the failure.

The same work touches XlsWorkbookWriter. The plain addRow currently duplicates the formatted overload. I am making it delegate to addRow(cells, {}). For that, the formatted path has to behave exactly as before when the format list is empty: no xf index, and empty cells handed to appendCell. A blank record should only be written when a valid laid-out format applies. The existing tests already cover this, since the columns test exports .xls and the xlrd test reads the file back. Both pin down that the report prepares, has at least two pages where that test expects it, and exports a non-empty file that xlrd accepts.